The editor's context menu has a German typo: the toggle for showing line endings reads "&Zeilenumbrücke anzeigen" instead of "&Zeilenumbrüche anzeigen". It should use the correct word, so the German interface reads properly and the context-menu test checks the corrected label.

The "lineEnds" action in CSQLView is registered with the text "&Zeilenumbrücke anzeigen". "Umbrücke" is not a German word; the plural of Umbruch is "Umbrüche". The test TheContextMenuHoldsTheViewsCommandsInGerman compares the full list of context-menu entries in order, and today it expects the misspelled text. So it passes only because it repeats the typo. The fix is to correct the string where the action is registered and change the expected entry in that test to match. The mnemonic stays on the Z, so the accelerator does not move.

I'm only changing the display text. The object name "lineEnds" is what other code and tests look up, so it stays the same. No other entry in the menu list changes. The test should keep checking the whole ordered list, so it also confirms that no other entry moved or changed. Other places may carry the same misspelling, such as a main-menu test or docs, and a quick search for "Zeilenumbrücke" across the project should find them.